The dialog-level break walk covers Example1, a generated network, Example1 without its END line, and a network of steep pipes. It never breaks pipes in a project read under "+WR". Under that setting, a sloping pipe read before a steep one at a right angle to it is moved to meet it. Breaking pipes through the window there should still pass the check silently and leave every node where it was, and today that goes unproven.

The walk in EveryBreakPassesTheCheckAndMovesNoNode runs onEveryPipeOfEach over four starting projects. For each break point it breaks every pipe through frmBreakCommand, then counts the "1/2" button hits against 22 + 18 + 22 + 12. The "+WR" move of a sloping pipe ahead of a steep one is only exercised at the pipe level, in BreakSteepPipe. A break made through the window could still disturb the moved node, and nothing would notice. The starting projects now include a steep network with sloping pipes either side, read under "+WR". That network is made by cutting the steep network at node 11 and adding a rise, a steep drop turning back, and a further rise. I add that kind to the list the walk uses, rather than writing a separate walk, so it goes through the same checks as the others.

The new project has ten pipes, so the halves expectation grows by 10. The breaks > 4 × halves bound stays unchanged. The comment above the test should mention the "+WR" networks. Comparing node places exactly may not suit moved nodes, and the helper seems to move toward a kept-place comparison on the pipe lines. I need to look at it to confirm the new kind passes through it.